Installing a package whose file names carry a folder part, such as "objects\fish.cob" or "art/fish.s16", is refused outright as "not a plain file name", so nothing gets installed. Such names should still install: drop the folder part and put each file, under its last name part, in the folder of its kind. Names that stay bad after that, like "sub/c:fish.wav", should still refuse the whole installation.

Today `TargetPath` appends the whole `file.Name`, converted from CP1252, to the kind's folder. `NamesArePlain` runs `platform::IsPlainFileName` on that full name, so any slash or backslash makes the name fail and the whole package is refused. Rather than loosening `IsPlainFileName`, which has its own rules, I reduce the name to its last part with `packager::PackagedName` from the package builder. That keeps installing consistent with how names are handled when a package is built. I put this in a small helper and use it in both places. The plain-name check must look at the same name that becomes the path, or the check and the install would disagree. The kind still comes from the full `file.Name`. A name ending in a separator, such as "objects\", probably has no kind that way, so it is skipped and named in a message instead of being refused.

The test should check that names with backslash, forward slash, "..\..\" and drive-prefixed mixed separators each land in the folder of their kind. Nothing should appear outside the sandbox folders. The refusal test moves to names whose last part is still not plain, such as "sub/c:fish.wav", "sub\tab\t.txt" and a control character.